When the unit has real-time data switched on it sends without pause, and the MIDI port layer is often destroyed while an input is still enabled and receiving. If the framework's device manager frees the objects its inputs deliver to before those inputs are closed, an arriving message lands in freed memory and the process crashes. Tearing down the ports mid-traffic must never touch freed memory, and a test against a virtual unit should hold that in place.

The destruction order is what matters. According to the comment I want on the test, the framework's device manager frees what its inputs deliver to before it closes them. So the port layer has to close its own inputs in its destructor, before anything the device manager owns goes away. Whether JuceMidiPorts does that today still needs a look, and it probably needs changing alongside the test. I'll pin this down in the RealPorts suite. A VirtualUnit with silent set true has a sender thread loop over the stray messages from UnitProtocol for Model::axeFxIII. It sleeps 20us every eighth message so the input can keep up. For 400 rounds I build a JuceMidiPorts, enable the unit's sending port, wait until a Collector has at least 20 messages, remove the callback, and let the ports go out of scope with the input still enabled. Waiting for traffic in every round makes sure each teardown really happens mid-stream.

Those 400 rounds expose a flaw in the fake sequencer the tests run against. Its port creation hands out the next value of a nextPort counter that only grows, so a client that opens and closes ports for long enough runs past the 8-bit port field of an address. I'll make it do what the kernel does and pick the lowest free number. If that number is above 253 it returns -ENOMEM. The nextPort field goes away, along with the two places that set it to 1 after creating a client's first port.